Our tests call Python in several places, and each one does it differently. The workbook read-back runs /usr/bin/python3 through popen with its own quoting. The SVG well-formedness checks call plain "python3" through std::system, wrap the path in bare single quotes, and, when they fail, report only a nonzero exit code. We want one consistent way to run these helpers, with proper quoting and Python's output in the failure message.

ReadWorkbook builds a command line from "/usr/bin/python3", a local Quote helper and "2>&1". It pipes that through popen, reads everything into a string, and if pclose is nonzero it throws "openpyxl could not read the workbook:" followed by the output. The two SVG tests each use std::system with an inline minidom one-liner. They wrap the file path in single quotes but don't escape any quotes inside it, and they use a different interpreter path from ReadWorkbook. That is three copies of one job, each doing it slightly differently. I'll move the popen loop, the exit check and the quoting into a shared support header, RunPython.hpp. It will provide RunPython(args, failure message) and ShellQuoted. The minidom check becomes a helper, test::ParseXml, which throws when parsing fails.

ReadWorkbook still needs its stdout and should throw with the same message prefix and the captured output, so that part of its behaviour stays as it is. The SVG tests change from EXPECT_EQ on a system() result to EXPECT_NO_THROW, so a failure now comes with Python's traceback. I still need to decide which interpreter path the shared runner uses, because the current callers disagree. The quoting has to handle embedded single quotes the way Quote does now. Good tests: the workbook read-back still parses, and a malformed SVG makes ParseXml throw.